Everything under the catch-all platform folder lives in the global namespace. That hides which layer a file belongs to: data access, the UI seams, the registry, paths or SQL helpers. Split these pieces into their own folders and namespaces so that each dependency is explicit, and keep the UpdateBase step building and behaving exactly as it does today.

This file holds db::DatabaseSteps::UpdateBase. It includes platform/activity_log.h, dialogs.h, file_copy.h, registry.h and window_controls.h, and it calls copyDatabaseFile and OpenFileRequest unqualified because they sit in the global namespace. Once the platform headers move, file_copy goes under data_access, registry under registry, and the activity log, dialogs and window controls under seams. So every include path changes, and the unqualified names stop resolving. UpdateBase's body should stay untouched.

I could qualify each call site. Instead I'll add file-scope using-declarations for data_access::copyDatabaseFile and seams::OpenFileRequest. That matches the address and connection step files, which do the same, and keeps the diff to the header. Other names from the moved headers may still be needed here, so I need to check the file for any remaining unqualified uses. Forward declarations elsewhere, such as Dialogs and Registry in the main window header, have to move into their namespaces too. No behaviour changes, so the existing step tests should pass without edits beyond their own includes and using-declarations.